When a part of an INTERLIS 2 transfer has a fault and its objects are read again one by one, an object followed by a stray extra end tag is reported as "Object not read, it is not well-formed" and dropped. The same object is kept when the part reads whole. The object itself is complete, so it should be kept, with no loss counted, in both cases.

In readObjectsAfterError each object's chunk is wrapped in a prologue and trailer and parsed into its own PartTree. Any SaxError counts the object as lost and writes the "not well-formed" message, no matter where the parser failed. With an extra end tag after the object, the object's own end tag has already been read and the piece holds a finished object. The fault only comes later, so the object is lost for nothing.

I will check where the parser stood when it failed. If the builder has fewer than four elements open (transfer, data section and basket, so no object), and the piece's basket has a last child, the object ended before the fault. In that case I adopt it as usual, clear the chunk and stop handling it, with no loss counted. A small helper, holdsObject, walks transfer, then data section, then the basket's last child. A fault inside an unfinished object still leaves the object open, so it is still counted lost. The line counting in ElementDepth also learns to ignore such extra end tags, so later depths do not shift. Tests should pin down that an object followed by an extra end tag is read with no "Object not read" message, including in realistic KEK transfers.